The adapters' failure reasons are hard-coded in Portuguese, such as the records database's "erro desconhecido" and its connection messages. They still appear in Portuguese when the user has chosen English in the window's language menu or in vx308ctl. They should follow the language chosen for the whole program, because they reach the user inside the caller's own messages.

Today textIn and textOf in this header take an explicit idioma. Code that has an idioma, like safefile's helpers, passes it through. The records database adapter has none to pass. Its driverText and connect build their reasons with literal Portuguese strings, so an English user gets mixed-language errors. Threading an idioma through every adapter interface would touch many signatures only to carry a setting that is really global. Qt's own translators already behave that way. So I am adding a program-wide language, set through setProgramLanguage and read through programLanguage, with overloads of textIn and textOf that use it. It defaults to Portuguese until something sets it.

The window's language menu and vx308ctl's choice need to call the setter. The adapter strings move into a text table such as kRecordsDatabaseTexts, probably under keys like "unknownError", "noServer", "noFile" and "retry". A test should check that these overloads return English after setProgramLanguage(1), and Portuguese by default.